Product downloads fail outright on the first network hiccup. A reset connection, a timeout or a brief 503 from the server ends the whole run, and a large installer that breaks off near the end has to be fetched again from the first byte. Downloads should retry passing failures a few times with short pauses and continue from where they stopped when the server allows that. A refused certificate should still end the run at once. Progress should stay meaningful across retries and never jump backwards. This matters for users on flaky networks who currently cannot install at all.

Today the WinHTTP wrapper has one way to fetch: send() builds a fresh vector, receives the whole body into it and returns it. Any failed WinHTTP step throws a plain std::runtime_error, and its text is the only thing that tells the failure apart. The status is read only after the body is in. Once a read fails partway, the bytes already received are lost with the local vector, and a caller cannot see the status or the headers of the reply it did get.

To retry well, the downloader needs three things from this layer. First, it must tell a refused certificate from a dropped connection without parsing message text. So I give failures a type, http::error, derived from std::runtime_error so existing catch sites keep working, and it carries the raw ERROR_WINHTTP_* code. Alongside it goes is_certificate_failure(), which groups the secure-channel codes in one place instead of every caller listing them. fail() in the implementation then throws this type, and the header comment says so.

Second, the downloader must keep partial bodies. I add send_appending(), which writes into a caller-owned vector. Bytes that arrived before the throw then stay with the caller, and the next attempt can ask for the rest with a Range header. Rather than duplicate the send logic, both send() and send_appending() go through a private transfer(). send() just passes a fresh vector, so its behaviour stays as it is. read_body() takes a base offset so it appends after what is already there.

There is one subtle point: the body limit. It should bound the whole file, not just this response. So the check uses base plus the announced length, and the header comment says the limit counts the buffer as a whole while the announced length belongs to this response only. A 200 that answers a ranged request (the server ignored the range or the file changed) must not be appended to stale bytes. That is the caller's decision, because it sees the status first. So I read the status right after WinHttpReceiveResponse and report it through a new observer hook, on_response, before any length or data callbacks. It gets a default empty body so other observers need not change. The matching signal must also be disconnected in the destructor, like the other two.

Third, the downloader must build conditional range requests and read validators such as ETag, Last-Modified and Accept-Ranges. add_header() and response_header() cover that. response_header() must work after a send that failed while reading the body, since that is exactly when a resume point is recorded. add_header() throws http::error with its own step text.

Tests should pin several things. send() returns the same bytes and status as before. send_appending() keeps pre-existing bytes and appends after them. On a mid-body failure the vector holds what arrived and the status is already set. The body limit trips on prefix plus announced length. on_response fires exactly once, before on_content_length. A certificate-code failure surfaces as http::error with is_certificate_failure true, and a reset does not.